Today, when a data file is opened after a crash, a journal found in its dialog file is replayed without asking whether it belongs to that data file. If the data file was swapped for another one, its records and header could be overwritten with someone else's state. The replay should refuse a journal whose data header could not be this file's, and it should also refuse one that would cut away more than a single cut-short append.

At present the repair path calls CheckJournal, which reports only whether the journal puts back a data header. That flag, appendMayBeUndone, goes to CheckDataFile, and after that RepairFileblock runs. Nothing compares the journal's data header images with header_, the header actually on disk. A dialog file from a different data file can therefore pass the check as long as its records fit within the bounds. I am changing CheckJournal so that it returns every data header image it puts back, together with the last chain link and whether it also carries a record image. FitsDataHeader then asks whether header_ matches an image, or matches the state an append leaves after the image. If neither holds, the repair fails with kRepairFailed. appendMayBeUndone becomes UndoesAppendAtEnd: a single image, no record image, and firstFree equal to -1.

Once an append is known to be undone, the replay cuts the file back to the count. To keep that cut from discarding real data, I also check that the file size is no larger than (allocated + 2) slots taken from the image before the change, which allows the header slot plus the one appended record. Tests should cover a journal from another file being rejected, an append whose header was already written being accepted, a file longer than that limit failing, and a journal without any data header still replaying.